The application object can only take its icon from an XPM image. It has no way to say which desktop entry its windows belong to, and it cannot give the path of the running program. As a result, desktops and trays show the program badly, and it cannot register itself to start with the session. I want the program to show properly on desktops and in trays, with sized icons and a tray name, and to be able to start with the user's session.

Today SetIconXpm builds a QIcon from the XPM lines, stores it in Icon_ and sets qApp's window icon. That is the only way to give the program an icon. Nothing sets the desktop file name or the application name, so the desktop and the tray have nothing to match the program's windows against. I'll make SetIcon(const QIcon&) the one place that stores the icon and applies it. SetIconXpm becomes a thin call to it. I'll add SetIconFiles, which builds one QIcon from a pattern with %1 for the size (a resource path) and a list of sizes, so every size is crisp and no single image gets scaled.

SetDesktopIdentity sets QGuiApplication's desktop file name to the id the desktop expects, the app's DesktopId. It also sets the application name that trays show. I'll use applicationName rather than a display name, because a display name would be appended to window titles. ExeName returns applicationFilePath, which the main form needs for the "Start with the session" menu item so the autostart entry can run the program. A test should check that the icon has an entry for each size given, that Icon() returns what SetIcon set, and that the desktop file name and application name are the strings passed in.